In the boss fight with the generators (the machine boss), the autoplay hero wastes effort. It strikes a generator whenever the boss is close enough, even while the boss is rising or escalating and will shrug the zap off, so the generator is spent for nothing. It also ignores the enemy buildings that keep sending soldiers, so they keep coming all through the fight. The hero should strike a generator only when doing so can bring the boss down. While no generator can, it should break the soldiers' buildings so the pressure eases.

Today the boss view, Autoplay_Boss_View, carries the generators, stun_reach and generators_shield, but nothing about whether the boss's current state lets a zap bring it down, or about the buildings that spawn soldiers. Decide_Boss_Goal picks the nearest generator within stun_reach minus AUTOPLAY_STUN_SAFETY and strikes it. Otherwise it heads to a post beside a generator, or leaves the boss when none stands. It cannot tell that a strike will do nothing during certain boss states.

I'll add a stun_ready flag, true by default so other bosses behave as before. The generator choice requires it. Where the view is filled in, I'll set it only in the hunt, meteorites, shooters and after-attack states. For the spawners I'll add a fixed-capacity array (AUTOPLAY_BOSS_SPAWNER_CAPACITY), a count and a shared body radius. These get filled with standing enemy-owned spawners that have positive health. A helper then picks the nearest spawner as a strike goal, with radius set. This goal ranks after a ready generator strike and before walking to a post.

The rule matters. When no generator stands, the wait is long, so any spawner is worth the walk however far. When one stands, only a spawner within AUTOPLAY_SPAWNER_DETOUR of the hero is taken, so the post isn't abandoned. Loops must clamp the count to the capacity. Tests should check four things: with stun_ready false the hero goes to its post, the nearest far spawner is chosen when no generator stands, a distant spawner is ignored but a near one is struck when a generator stands, and a ready generator still comes first.